When the program replaces its own image during a sync pass, for example through "Update & Restart", the sync tool's process it started can end without ever being reaped and stays a zombie. Its lock file then names a process that still exists and still reads as the tool, so the lock is treated as held by a live tool and is never cleared. After the restart, syncing stalls until the user steps in. A lock whose owner has ended but was not reaped should count as stale and be removed, just like the lock of a process that is gone.

Today lock_owner first tries kill(pid, 0). If that fails with ESRCH, the owner is gone. If it succeeds, lock_owner reads /proc/<pid>/comm and reports rclone or other_program. A zombie fails both checks. kill succeeds on it, and its comm still says "rclone". So a lock left by a pass that ended while its parent was replacing its image is always judged to belong to a live tool. The parent after the exec probably never reaps that child, so the state never fixes itself.

My plan is to read /proc/<pid>/stat and look at the state field, treating 'Z' (zombie) and 'X' (dead) as ended. That check goes after the ESRCH check and before the comm check. The process name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind and take the character two places after it. I bounds-check that position so a truncated read doesn't index past the end. The stat line is far longer than the 64-byte limit used for lock contents, so I let the small-file reader take a maximum size and pass a larger one here. If stat can't be read, I fall through to the existing comm logic. That way a process that merely vanished keeps today's handling, where a failed comm read rechecks kill for ESRCH.

The test should spawn a real tool process and confirm it reads as rclone. Then it lets the process exit without reaping it, using waitid with WNOWAIT so the pid stays a zombie. A lock naming that pid must then be removed with the "which has ended" message. Integration tests should also cover quitting or updating mid-pass and check that syncing resumes.